The reader_idle benchmark, like the tests and tools, chooses its HID backend through a process-wide setting. It installs the emulated backend globally before opening anything and clears it at the end. That hidden global state couples every HID user in the process to whatever was last installed. We want the benchmark to state which backend it measures, so that it stops relying on global setup and teardown.

Today main() creates a hidplatform::EmulatedBackend, installs it with hidplatform::setBackend, and then builds the two HidLink objects from only the vendor and product ids. Those links, and the USBThread that measure() starts, pick up the backend implicitly. At the end the benchmark calls setBackend(nullptr). The real dependency never appears in any signature, and it only holds for as long as the global stays set. The rest of the project is moving to passing the backend explicitly: the test rigs hand it to MainWindow and TestWindow, and FlashRun takes a Backend& in its constructor. The HidLink and USBThread interfaces change with it, so this file has to follow or it will not build.

So I construct both links as HidLink(backend, vid, pid) and drop both setBackend calls. In measure() I only have the link, not the backend, so I take it from link.platform() and pass it as USBThread's new first argument. deviceFound is now an accessor, so it becomes deviceFound(). The ordering does not change: the absent link is opened before device.attach() and must fail with -1, and the present one must open with 0 and yield a valid read handle. The include order shifts so the hidlink header sorts after flash. The benchmark itself is the check: it should still report "device absent" and "device present, silent" figures, with no global backend in play.